Two running copies can share one analytics data folder. A copy with analytics off then deletes files that the other copy is still writing. Its wildcard match can also take a user's file whose name merely contains "tally". I want one process to record per data folder, and removal to leave a folder alone while another running copy owns it. Removal should delete only the layer's own files and the folders it created.

Today removeStoredData globs the library directory for `*tally*` and `*initialTimestamp*`, wipes everything in the Tally cache folder, and removes `tallyResponse*` from the documents folder. It then calls rmdir on each folder but the documents folder (unless that lies inside the library folder) and counts on rmdir failing for non-empty ones. Nothing stops it from running while another process uses the same folder. Nothing stops two processes from recording into that folder either. The globbing is also wider than the names the store actually writes.

I'll move this into a TallyDataFolder helper, which the API methods forward to. The helper does three things:
- It claims ownership per process, through a takeDataFolder step that the host calls before startSession. When the claim fails, that step turns analytics off.
- It creates folders one step at a time, so each folder it makes can be marked as the layer's. The file cache, HTTP response saver and session writer use it instead of ensureDirectory.
- It deletes only the exact store file names, for which the session store gains an isStoreFileName check.

removeStoredData returns an optional so that "another copy owns it" differs from "nothing to delete". The host has to word that case for both the --analytics off path and startup. Tests should pin down three things: the user's notes.txt survives, folders the layer did not make stay, and removal yields nothing while another process holds the folder.